Derived data that the studio computes from the user's text (classified equation forms, parsed component expressions, the calculator's parsed input, meshes and remesh flags) is currently spread across the main Studio state, next to the text the user actually edits. That makes it unclear which fields are authored input and which are rebuildable caches. It also means the panels and helpers read parse results out of the equation records themselves. I want every derived value grouped under one place on the studio, with the UI reading from there. Visible behaviour must not change.

The 2D equations card reads each row's classified form straight off the equation: it builds the badge tag from s.eqs2d[i].form, colours the badge from is_ok of that form, and shows error_of it under the row. The θ max and u max sliders are gated by shows_theta_max and shows_u_max_2d, which take the equation vector. So the parse result lives inside Equation and is mixed in with the text and colour. The other panels have the same problem with manifold_exprs, complex_exprs, slice_form and calc_parsed, and remesh and mesh state also sit directly on Studio.

I am moving all of it under s.caches. For this card that means indexing s.caches.forms2d[i] in place of row.form. The slider predicates then take the list of forms, the FormList the tests build with expr::classify, rather than the equations. I keep one local form reference after the text edit so that the badge size, the badge colour and the error line all read the same entry. The row's colour still comes from the Equation. One edge case I have to check: set_equation_text runs during the loop, so forms2d must be updated in step there. If it isn't, the badge lags a frame behind or the index misses when rows are added or removed. Removal and recolor are deferred until after the loop, which helps, but the caches for rows still have to stay parallel to eqs2d.

The other changes follow from this. sliders_3d takes forms too. The manifold, complex and slice bodies read from caches. Tests that assigned s.eqs3d directly should go through set_equation_text so the cache gets rebuilt. The tests should pin down that the slider rules still ignore rows with errors, and that remesh flags raised on caches behave exactly as they did before.